The load tool's report prints the figures for the client on the other unit (option -U) in two places: the text output and the JSON output. Each has its own copy of the same condition and the same five arguments. Only the format string differs. If a field is added or reordered in one copy, the other can quietly drift out of step. I want that duplication gone so the two reports stay consistent. Output must not change at all. With -U the same lines and JSON members appear, and without it nothing extra is printed.

Right now printLoadResultText and printLoadResultJson each check r.otherUnit >= 0. When it holds, each calls fprintf with r.otherUnit followed by asUll of otherRequests, otherP50Micros, otherP99Micros and otherMaxMicros. The text version prints a line beginning "other unit  %d:". The JSON version appends an "other_unit" object with unit, requests, p50_us, p99_us and max_us. The guard and the argument list are the same in both, and only the format strings differ. That duplication is the risk: a new figure or a change of order has to be made twice, and format checking only compares each format with its own arguments, not the two copies with each other.

I plan to add one static helper next to asUll. It takes the stream, the result and a format string, applies the otherUnit guard, and passes the five values in a fixed order: unit, requests, p50, p99, max. Both printers then call it with their own literal. I'm choosing a shared argument list over a shared format because the two outputs really do have different formats, while the data and the condition are what they have in common. A struct or callback would be more machinery than five values need. I'll write a comment on the helper that states the argument order, since every format passed to it must use one %d followed by four %llu in that order. A format passed in as a parameter loses compile-time format checking, so that comment is the only safeguard for future callers.

For edge cases: when otherUnit is negative, the helper prints nothing, which keeps the output without -U exactly as it is today. The text format keeps its trailing newline, and the JSON fragment keeps its leading comma and stays inside the closing brace printed after the call. Both literals should carry over character for character.

Nothing outside this file should need to change, though I still want to check whether anything else formats the other-unit figures separately. A test should compare the text and JSON output before and after the change. It needs one run with otherUnit set and distinct values for each field, so a swapped argument would show up, and one run with otherUnit negative to confirm no extra output appears.